With a SegmentTemplate timeline whose S entry repeats to the end (r="-1"), a presentation length that is not a whole multiple of the segment duration loses its last, shortened segment, which holds the end of the media. That segment should be counted, while a negligible remainder should not add one.

Right now repeat_to_end turns the distance from the segment's start time to the presentation end into a repeat count with span / d - 1, clamped to zero and kMaxStreamSegments. That is a floor division, so any partial segment is dropped. For d of 2000 at timescale 1000 and a PT11S presentation, span is 11000 and we get five segments, not six, so the last second of media is never fetched. Rounding plainly up would overcorrect: a duration like PT10.001S, off by rounding in the manifest, would gain a segment that is almost empty. So I count the partial segment only when the remainder span % d is greater than d / 1000. That probably mirrors how the template without a timeline counts segments, and the two paths should behave alike.

The overflow path, the d < 1 guard and the final clamp stay as they are. When d is below 1000, d / 1000 is zero, so any remainder counts, which seems fine. The tests should pin PT10S giving 5, PT11S giving 6 and PT10.001S still giving 5.